The preview mode setting in userinfo.ini is exposed as a bare int, so callers must know that 1 means one picture and 2 means two, and they can store any other number. The setting should be read and stored as a closed choice of one picture or two pictures, so invalid values cannot get through.

Right now previewMode() reads the [General] key with a default of 1 and returns the number unchanged when it is 1 or 2, otherwise 1. storePreviewMode(int) writes whatever integer it is given, so nothing stops a caller from persisting 0 or 7. Every caller also has to compare against the literals. I want a small enumeration in its own header, with OnePicture and TwoPictures whose underlying values are 1 and 2. That keeps the stored integer compatible with existing ini files, since storing casts the enum value to int32_t.

Reading stays tolerant: 2 becomes TwoPictures and everything else, including a missing key, becomes OnePicture, just as it does today. The header needs to include the new enum header. Callers of previewMode() and storePreviewMode() elsewhere probably still compare with ints and will need a look. A test should check that 2 round-trips as two pictures, that garbage reads as one, and that stored values are written as 1 and 2.